The file-list gallery currently starts a fresh thumbnail child process for every single file, and each of those forks its own sandboxed drawer. On a large folder that means paying process start-up, renderer set-up and sandboxing once per picture, which is slow and wasteful. I want a long-lived thumbnail mode that the gallery can keep running and feed one file at a time, answering each request as it comes. Each file must still be fully isolated: a file that hangs, crashes or burns CPU costs only its own thumbnail, and a drawer reads only the folders the current file needs. The existing batch command line must keep working.

Today RunThumbnail takes SIZE followed by IN OUT pairs on the command line. It prechecks each input, then forks one drawer through StartDrawer, passing it the whole ThumbnailBatch and the index to start from. The drawer works out its readable folders from every remaining input to be drawn, closes its sandbox, and writes replies down a single pipe. If it dies partway, the next file starts a new drawer from that index. The drawer's CPU hard limit is set to the per-file share times the number of files plus 2, and GiveCpuShare moves the soft limit on for each file, clamping it to the hard limit. This only works because every path is known before the fork. A caller that wants to send paths over time cannot use it, so the gallery spawns a whole process per file.

To take requests over time, the drawer needs a channel from the parent as well as one back. I will give Drawer a second pipe, req, so the drawer is told each path after it starts. A request is a fixed header carrying pathBytes, followed by the path bytes. To keep that reply-free write from ever blocking, paths longer than tp::kMaxPathBytes are turned away in Precheck. The drawer side keeps descriptors 3 and 4 and reads a request before each file. Because the drawer no longer knows how many files it will get, its hard CPU limit becomes a fixed per-drawer constant. GiveCpuShare now reports whether the next share still fits under that limit. When it does not, or prlimit fails, the drawer is killed and a fresh one takes the file, instead of the file getting a clamped, shorter share.

Landlock cannot widen a drawer's read scope once the sandbox is closed. So each drawer remembers the folders it was started with (scope, built with FoldersOf), and ThumbnailOne restarts it whenever Covers says the new file's folders fall outside that scope. Covers must match whole path components, so "/a/b" covers "/a/b/c" but not "/a/bc", and a scope that ends in '/' (the root) covers everything under it. In batch mode I compute one DrawerSetup from all the files that pass Precheck, so a single drawer still serves the whole run. In the new worker mode, each request passes only its own file's folders. The drawer is therefore kept across files in the same folder and replaced on a folder change.

The worker mode reads NUL-ended IN and OUT fields from standard input and prints "ok" or "failed" per request, flushing after each. ReadField gives up on a field longer than twice kMaxPathBytes, which ends the run. On kNoEnvironment the loop breaks without an answer line and returns that status. SIGCHLD handling moves above the mode split so both modes get it. SIGPIPE is now ignored, because writing a request to a drawer that already died must show up as a failed write that EndDrawer can explain, not as a signal that kills the parent. EndDrawer closes req as well as fd. The picture allocation moves into MakePicture, shared by both modes.

Other pieces have to move with this. The drawer side drops ReadableFolders and the file count from LimitResources, and reads its path with ReadRequest. The gallery has to manage a pool of workers instead of children, including retiring idle ones. Where it parses answers, it needs a look.

Tests should pin down Covers on prefix boundaries and the root. They should check that a second file in the same folder reuses the drawer while one in another folder replaces it, and that a drawer near its CPU hard limit is replaced rather than starved. They should also cover that an over-long stdin field ends the worker, that a path over the limit is refused, and that the batch command line still writes every output with one drawer.